The first exact look-up of a code decodes every record of both indexes up front, which is a large one-time cost. Decoding should happen only for the group of the directory the code falls in, the first time that group is looked up. Results must stay the same.

Today the database keeps one DecodedRecords for everything, made by the first exact look-up. CodeLookup hands it back through decoded(), and detail_lookup and sertch_kovari1 take the record texts from it with decoded.text(...). The plan replaces that whole-database decode with one DecodedGroup per directory group. CodeLookupTables gets an EachMadeOnFirstUse<DecodedGroup>, so each group is decoded the first time one of its codes is looked up. That means decoded() now returns a DecodedGroup, and this file's two search functions have to bind that type instead. Their loops over the run's entries and their text() calls stay as they are. I assume DecodedGroup keeps a matching text() method.

I am not splitting the work some other way, for example lazily per run. The directory already groups codes, and a run's texts belong to its group. One thing changes for callers: a run's entries are now indexed inside its group, so offsets start at the group's first record, not at record 1. The test needs to check that the run's data pointer sits at entries.data() + (first - records.first). It also needs to check that the decoded groups together cover every record the readers read.